An end part's stirrup height in the elevation may have its text moved along its dimension line, out past the line's end, to get it off the cage's bars. Under a level bottom bar this pushes the text below the cage, where it sits among the dimension rows under the view and reads as one of theirs. Such a text should never go past the reach of the bars. Where the end part's bottom bar slopes up, it may still drop below that bar. Where no clear place exists within that reach, it should stay where it is.

Today `ReachPastEnds` limits how far a height's text may slide along its line using only the dimension. It allows half the box's length plus two `kDimensionTextBox` past either end of the line. `KeepHeightsOffTheCage` then takes the least move inside that range that clears the cage, the outline, and every text and line. On a cage with a level bottom bar at y 0, the nearest clear spot is just under y 0, a third of a box height below the bar. That is within the allowance, so the text lands there. Nothing in the range knows that the area below the bars belongs to the view's own dimension rows.

The fix is to also bound the range by how far the bars reach in the line's direction. I'll project every bar endpoint onto `label.direction` and keep the lowest and highest values. The text centre must then stay at least half the box length inside them. This keeps the whole box within the bars' extent. I'll still keep the existing two-box limit past the dimension's ends and take whichever bound is tighter.

The range must always include zero, meaning the text stays put. I'll clamp `least` with `min(0, …)` and `most` with `max(0, …)`. Without that, a tight bar reach could give an empty range or one that forces the text to move. If nothing clear exists inside the range, the existing fallback leaves the text where it is. That is exactly the level-bottom outcome I want.

The reach must come from the bars alone, layer 04-钢筋, not from the concrete and column stubs on 02-结构. The task is about texts leaving the cage's bars, and the outline probably extends further. So I'll split what `CageLines` returns into a small `Cage` holding both sets, renamed `ReadCage`. `lines` keeps serving the clearance test as before. `bars` feeds the reach. `ReachPastEnds` takes the bars, and `KeepHeightsOffTheCage` and its caller need their signatures changed to pass them along. That call chain still needs a look.

Forbidding movement past the line's ends entirely would be simpler, but it would break the case that matters. At an end part, the bottom bar often rises toward the end. There, the stirrup's lower end sits well above y 0. That leaves a gap under the sloping bar, still inside the bars' reach, where the text reads clearly as the height's own. Bounding by bar reach allows that move and rules out the one below a level bottom. Texts not recorded in `m_idsEndPartHeights` are untouched either way.

The test should pin down three cases. First, a cage whose bottom bar slopes from (20, 0) to (0, 14), with the height at x 3 measured from the bar at y 11.9 up to the top bar. Its text must move down, but no lower than y 0. Its top edge must clear the sloping bar by a third of 3.25 at the box's right edge, where that bar is lowest. Second, the same recorded height over a level bottom must not move. Third, an unrecorded text over the sloping bar must not move. In every case the text keeps its x, and the dimension's points stay exactly where they were drawn. I'll first assert that the stirrup at x 4 really runs through the text box, so the first case actually has a reason to move.